Appending to the user's own files has two gaps. The path is checked only at the named link. When that link is the user's, the open then follows every further link, so a chain can pass through another user's link. When an append fails, the caller learns only a generic error and never the system's reason, such as a full disk. An error reported only at close, as on network file systems or under quota, is not noticed at all, and the file keeps the partial tail. Every link on the way should belong to the user. A failed append should leave the file as it was and report why.

Today `dateiOeffnen` handles `Herkunft::Eigene` with a single `lstat` on the given name. If that name is a link owned by someone else, it returns `Fremd`. If it is a link of the user's, the open runs without `O_NOFOLLOW` and the kernel follows the rest of the chain unchecked, so a link of the user's pointing at another user's link is accepted. Any name that is not a link gets `O_NOFOLLOW`. `Fremde` always gets `O_NOFOLLOW`, and `Benannt` follows links freely.

I want to walk the chain myself before the open. A small helper does it: `lstat` each step, stop at the first name that is not a link, refuse with `Fremd` at any link whose owner is not `geteuid()`, and otherwise `readlink` and go on. A relative target is resolved against the folder of the link it came from, which means replacing everything after the last slash, or the whole name when there is no slash. An absolute target replaces the whole path. The loop gives up after 40 steps. It also stops when `readlink` fails or fills the buffer completely, and when the joined path would not fit in `PATH_MAX`. Each of these ends in `KeineDatei`. The helper uses only system calls and fixed buffers, no allocation, which keeps it `noexcept` like the rest. The name it ends at is then opened with `O_NOFOLLOW`, so a link that appears there in the meantime is not followed. That makes the rule uniform: every origin except `Benannt` opens with `O_NOFOLLOW`. I considered `realpath`, but it would follow every link without checking owners, so I do not use it.

Following the chain changes what rollback in `anhaengen` must do. An append through a link of the user's can now create a new file at the target, and unlinking the given name would remove the link and leave the file behind. The rollback therefore removes by name only when `lstat` of the name shows the same device and inode as the file written to. Otherwise it truncates through the descriptor: to zero for a new file, and to the old `st_size` for an existing one.

Close errors are also ignored today. On a network file system or under a quota, the refusal may surface only at `close`. When `close` fails with anything other than `EINTR` and the writes had succeeded, I reopen the name with `O_WRONLY` under the same origin rules. I undo the append only if the reopened file has the same device and inode as the one written. The reason reaches callers through an optional `int* grund`. `errno` is cleared before `allesSchreiben`, and `EIO` stands in when a failure leaves `errno` at zero. The result stays `Lesefehler` as before, now with the number alongside.

Callers need a look. `dateiAnhaengen` should turn the number into text with `systemfehlerText` and fall back to `dateifehlerText`. For a `Fremd` result it should report the link where the walk stopped, not the given name. The header comment for `anhaengen` should say that success now means every byte was written and the close succeeded, and describe `grund`.

Tests should cover three things. First, a chain of the user's link leading to a link owned by nobody must give `Fremd` from both `dateiLesen` and `anhaengen`, even though the final file is the user's. Second, a plain link of the user's must append to its target. Third, on a small, full file system, appending to an existing file and to a new one must each fail with `ENOSPC` in `grund`. Afterwards the old file must still read "alt" and the new file must not exist. The error log that cannot take its line should write it to standard error with the reason.